The rule that picks a file's built-in glyph when shell icons are off exists twice. The folder list has its own private copy, and a painting/layout module has another. Two copies can drift apart and show different icons for the same file. There should be one shared definition that both places use.

Right now the folder list's ReadFolder calls a file-local FileGlyph. The layout module exports BuiltInFileGlyph with the same rules, written with LowerCase and OneOf. Both map ".exe", ".com" and ".bat" to kGlyphExeWin, ".pif" to kGlyphExeDos, ".lnk" to kGlyphShortcut, and the four archive extensions to kGlyphCompress. Otherwise they return kGlyphDefaultHidden for hidden or system attributes, else kGlyphDefault. The two agree today, but nothing keeps them in step. The glyph codes and attribute bits live in the file-type header next to EntryKindOf. So I'm putting the single BuiltInFileGlyph there, declared with string_view, and moving the folder list's FileGlyph body into the file-type source, which now includes the path header for ExtensionPart. Both old copies and the layout header's declaration go away. I'm keeping the exported name so existing callers of BuiltInFileGlyph still resolve, but they need a look to confirm they pick up the new header.

The lowercasing is a plain ASCII A–Z shift, so mixed-case extensions like ".EXE" or ".Zip" have to match. A test should check each extension group in mixed case. It should also check that a hidden or system file with a known extension still gets the extension glyph, because the extension check comes first. A file with no extension should fall through to the attribute check.